In a folder comparison, the report runs the results for each path together, so nothing shows the reader where one path's part ends and the next begins. Each part should start with a line naming its path. That line should stand out as a heading (bold) and should carry that look through editing and printing.

Right now TReportKinds keeps one block format and one char format for each line kind in arrays sized with a literal 4. That fits OnlyInFirst, OnlyInSecond, Common and Separator. The constructor loops kind < 4 and stamps KindProperty on each block format. A heading line needs its own kind, so I'm adding Heading to TLineKind in the shared header, together with a LineKindCount of 5. If I only added the enum value, indexing FChar[int(TLineKind::Heading)] would run past the end of an array of 4. So the arrays and the loop should be sized from LineKindCount and not a second literal.

The heading's look is just bold weight on its char format, with no tint. The class comment lists what each kind looks like, so it needs a line for this one too. A test should check that an appended heading line is bold and carries kind Heading in its block property. It should also check that a line split from it keeps that kind. The other places that switch on TLineKind probably need a look for the new value.